The simulated audio server's system file can only describe steady conditions. A device's input signal can be a constant, a sine, or samples from a file, and a device never goes away on its own. That leaves no way to test how a capture copes with a device that disappears mid-stream or a service that restarts. It also means a captured 16-bit sample cannot be traced back to the frame and channel it came from. I want the system file to be able to script those two events after a given number of IO frames, and to describe an input signal whose samples identify their own frame and channel. Tests can then check for lost or reordered cycles exactly.

Today signalFrom accepts exactly one of "constant", "sine" and "file" and fills a Signal. Signal::at turns the frame, channel and rate into a float. parseAll reads each file device's record, inputSplit and emptyEvery settings, but nothing scripts an event. I'll add a fourth signal kind, FrameCounter, written as "frameCounter": true. The value must be exactly true; anything else is reported at where + ".frameCounter". It counts toward the same one-kind check, and both messages that list the allowed keys need to name it.

The counter's value for frame f and channel c is (f mod 4096) × 8 + (c mod 8), then divided by 32767. The capture converts by scaling by 32767 and truncating, so a value sitting exactly on the step could land one below after float rounding. To avoid that, I'll add 0.5 before dividing, which puts the value half a step above the integer and makes truncation recover it. The largest value is 4095 × 8 + 7 = 32767, and with the half step that is just above 1.0. I still need to check whether the capture clamps at full scale or whether that top sample could wrap. Channels beyond 8 alias under mod 8, which is acceptable for the layouts the tests use.

For the events, a device entry can carry "vanishAfterFrames" and the root can carry "restartServiceAfterFrames". Both are read by a small framesAt helper. It requires an unsigned whole number of at least 1, because 0 already means "never" in FileDeviceIO and ServerConfig. Rejecting 0 explicitly keeps a typo from silently disabling the event.

Actually carrying out the events belongs to the IO thread, which counts frames and breaks out of its loop once a threshold is reached. These functions only parse and validate the settings. Tests should pin down that "frameCounter" with a value other than true is rejected, that combining it with another kind is rejected, and that zero, negative or fractional frame counts fail with a clear message. They should also check that every 16-bit sample captured from a counter device decodes back to its frame mod 4096 and its channel.